Shift-JIS (CP932) decoding of names is being moved off a per-call pass through iconv and onto faster look-ups. The current tests only check that characters round-trip and that counts fall in a plausible range. A decoder that consistently maps a pair to the wrong character, or accepts a pair iconv rejects, would still pass them. We want tests that prove decoding and encoding agree exactly with the system's iconv CP932 conversion for every input they could plausibly differ on. The faster path must not change what any name decodes to.

The existing tests exercise decode_sjis and encode_sjis through round trips. EveryDoubleByteCharacterRoundTrips only asserts that more than 7000 pairs decode and fewer than 500 are duplicates, and SingleBytesRoundTrip covers single bytes. That was enough while both functions simply called iconv. Now decoding goes through a table built from iconv once per process. Single bytes that fail with EINVAL are taken as lead bytes. Each lead's row of trail bytes, 0x40 to 0xFC, is decoded in one pass that restarts after every pair iconv stops at. Each of those steps could go wrong silently. A lead byte could be missed, a failed pair could shift the rest of the row, or the assumption that no trail outside 0x40..0xFC decodes could be false. A round trip can hide that: if a mistake is consistent in both directions, it round-trips cleanly.

So I want iconv itself as the oracle, called directly for each input, with decode_sjis compared against it. For decoding, I take every first byte from 0x80 to 0xFF. Below that is ASCII, which the other tests already cover. For each first byte I check the byte alone and then paired with every second byte from 0x00 to 0xFF, not just the table's trail range. That is what pins the bound assumption. A lone lead byte must fail in both, and both must yield the same optional<u16string>, with nullopt where iconv returns -1. For encoding, I try every UTF-16 unit from 0 to 0xFFFF. That includes lone surrogates, which iconv should reject and encode_sjis should then return nothing for. I compare against iconv's bytes, using an 8-byte output buffer and a 4-unit decode buffer, both ample for one character.

A few details matter for correctness. I reset the descriptor's shift state with a null call before each conversion, so one failure cannot leak into the next. I open the conversions as UTF-16LE and CP932 and assert the descriptor is valid before using it. I copy the char16_t into bytes with memcpy, which needs cstring, and the tests need iconv.h. Across about 33,000 decode cases and 65,536 encode cases, a systematic bug would flood the output. So I report only the first few mismatches as hex byte or unit values, keep counting the rest, and assert a final count of zero.

I considered hard-coding expected characters for selected pairs. That only samples the space, and it would tie the test to one glibc's CP932 variant, which the existing duplicate comment already hints varies between versions. Checking against the iconv on the machine matches what the table is built from, so the test checks the table-building logic rather than a particular iconv version.

Nothing else in this file needs to change. The existing round-trip tests stay as they are.